Decoding a float-format audio file that contains NaN, infinities or samples far outside full scale lets those values reach the mixer, where they come out as loud full-volume noise. Decoded clips should hold only sane sample values: NaN becomes silence and everything else is limited to full scale.

Right now decodeClip moves the resampled buffer from the Sink straight into clip.samples, and the only check is whether that buffer is empty. A float source can carry NaN, ±inf or huge magnitudes, and the resampler passes them through unchanged, so the mixer ends up with garbage. I want a single pass over the finished buffer in decodeClip, right after the move and before the empty check. Doing it once there is simpler than clamping per frame inside Sink, and it covers every input format, since integer sources are probably in range already and the clamp leaves them unchanged.

The order of checks matters. std::clamp on NaN returns NaN, because every comparison with NaN is false, so I test std::isnan first and map it to 0.0f. Infinities and out-of-range values clamp to −1 or 1, which is the full scale the comment promises. A test should decode, or feed, a buffer containing NaN, +inf, −inf, 5.0 and an ordinary value, and check that the results are 0, 1, −1, 1 and the ordinary value unchanged. I also need to confirm that <cmath> and <algorithm> are included.